Orvane only hears the interviewer through the chosen output device. The candidate's own words never reach the conversation, so answers cannot take into account what the candidate has already said. Users want a "Hear me too" option in Preferences, next to the output and input choices. It should be handed on with the rest of the sound choice and kept across runs along with the devices.

Today the Preferences window lists the server's outputs and inputs under "Default". When the user activates an entry, it hands on a SoundChoice holding an output and an input. That choice saves to and loads from a JSON file that only the user can read. To support hearing the candidate, SoundChoice needs a third field, a boolean that defaults to false, so that existing two-field constructions like {"b.monitor", "gone-mic"} keep their meaning. The window also needs a checkbox that emits the whole choice when it is clicked, just as changing a device box does. save and load must round-trip the new flag; older files without it probably should load as false. On the session side, something like setHearsCandidate is needed, with echo cancellation so the speakers are not heard twice, but that work belongs to other files.

For this window test, I extend the existing flow rather than write a new test. After the output box is activated, clicking hearMeTooBox should produce a second emitted choice. That choice keeps the same devices and has the flag set, which shows the click carries the current selections and not defaults. Then the save and load check should use that second choice, so the persisted file is shown to keep the true flag and the group-read permission is still clear. The test's leading comment gains a mention of "Hear me too".